Operator access control assumes every model has 30 operator rows: it scans from row 30 and treats only row 30 as the system administrator. Models with fewer rows, such as the compact one, then misidentify administrators or scan rows that do not exist. Access checks should follow each model's actual operator count.

Today operatorWithPassword scans downward from tables::operators.rows, the fixed 30 in the schema, and admit calls a password the system administrator only when it matches that last row. The schema is about to let each model profile carry its own operator row count, and the table defaults are moving to negative rows counted from the end. On a model with three rows, the system administrator ends up in row 3, so a check against 30 never matches it, and the scan would read rows past the table. I will add a small operatorRows(device) helper that calls rowCount on the device's profile, and use it both for the loop start and for the system-administrator comparison. That keeps the two in step.

A test should give the compact profile its default password and check that it is admitted as system administrator. It should also check that on the standard model row 30 still wins when the same password sits in a lower row as well. The shift report's cashier loop and GetTableStruct need the same per-profile count.